Preparing breakdown data currently needs a whole estimate window, so producing a breakdown without a live window (for example from a command-line export or in tests) depends on UI state. Breakdown preparation should take only the estimate and its computed totals, keeping existing exports working unchanged.

Today prepareBreakdown receives the EstimateWindow itself, along with the workspace, a date and the BreakdownData to fill. The window is a heavy, stateful object, and the preparation step probably reads only its estimate and its totals. Passing the window ties the export layer to the window type. The window already exposes estimate() and totals(), so I'll change the signature to take those two values directly rather than, say, define an interface the window implements. That is simpler and keeps the window type out of the export code.

Every caller has to change: the command-line export runner, the window-side export in document_delivery, and this test fixture's helpers, which do both a full prepare and an outcome-only prepare. The breakdown file name also takes a window today. I'll switch it to take the estimate name, derived from the selected line via estimateNameOf. That probably needs the table_of_contents header included in document_delivery. Tests should confirm that the prepared sheets and the failure outcomes come out the same as before, since calculate() still runs on the window first.